The JPEG reader carries its own limits on how many pixels a picture may announce and how large a file may be. The BMP and TGA readers have no such limits: a small file can announce a picture far larger than any we accept, and their file reading takes whatever size it finds. I want one set of limits that every picture kind shares, with the JPEG reader held to the same numbers as before. That way the formats cannot drift apart, and an oversized or hostile file of any kind is refused before memory is allocated for it.

Today this reader defines MaxPixels (150 million) and MaxFileBytes (1 << 30, a long) in its anonymous namespace. ReadWholeFile refuses a file whose ftell end exceeds MaxFileBytes, and stops its growing buffer once capacity reaches that size. Decode and TJpegPicture::Open both refuse a header whose width times height, computed in 64 bits, exceeds MaxPixels. The BMP and TGA readers need exactly these two bounds. Copying the numbers into them would let the formats diverge the first time someone tunes one of them.

So I am moving the two limits into a small shared header, imaging/PictureLimits.h, as inline constexpr uint64_t values named MaxPicturePixels and MaxPictureFileBytes, with the values unchanged. This file includes that header and drops its local copies. MaxDecoderMemory and the scan limit stay here, because they only make sense for libjpeg. The BMP and TGA decoders get the pixel check right after reading their headers. ReadFileBytes there gets the file-size check plus a running count.

The type change matters in ReadWholeFile. ftell returns a long, and -1 on failure. Comparing it against a uint64_t would convert -1 into a huge value and refuse a file only because its size could not be told. I therefore compare only when end is positive, and cast explicitly. The capacity check in the read loop no longer needs its cast, since size_t against uint64_t compares cleanly. That loop still caps a file that grows while it is read, or whose size ftell cannot report. The header checks in Decode and Open keep the zero-width and zero-height rejection and the 64-bit product, and only swap to the shared name.

For tests, the JPEG behaviour should not move: a header announcing more than 150 million pixels is still refused, and a picture within the limit still decodes. The larger coverage belongs to the other formats. A tiny 1-bit BMP, or a run-length TGA whose few packets describe a picture above the pixel limit, must be refused from its header. Those tests are built from the shared constant, so they follow it if it ever changes. The 64-bit channel scaling for wide BMP masks is a separate fix riding along in that file. It deserves its own cases with full 32-bit masks.